Screen readers list every top-level window the program creates, including hidden ones. Some of these windows have an empty title or the generic dialog-frame placeholder "Dialog", so a reader announces nothing useful. Each window the program makes needs a real name of its own.

The accessible main window test already checks that the panes, boxes and tool buttons are named once without suffixes, and that tool bar actions are not reused. It never looks at the top-level windows themselves. Any QWidget that has a native window handle is exposed to assistive technology even while hidden. Dialogs built from a designer form probably keep the default "Dialog" title, and some windows probably never get a title set. I need to give each such window a proper title where it is built; which dialogs those are still needs a look.

To pin this down, I include QApplication and walk QApplication::topLevelWidgets() inside the existing test. I skip widgets without a windowHandle(), because those have no native window yet and a reader cannot list them. For each of the others I expect the windowTitle() to be neither empty nor "Dialog", and I print the objectName so that a failure names the offending window.